Real-number cells (4- and 8-byte reals, SQL floats) do not come out as the plain number a user would type. Copying a column of amounts such as 0.1, 1234.56 or -0.005 should put exactly those digits on the clipboard, and the in-cell editor should open with the same text. Today the text can differ from what the user entered, may not read back to the stored value, or may run past the editor's character limit, so editing cuts it off. Each real should appear as the fewest digits that name the same value, within the editor's limit.

In GeneralText, TST_REAL4, TST_REAL8 and TST_SQLFLT8 all go through FormatDouble(value, -1), a decimal-digit formatter with its own carry rounding. A float gets widened to double first. That formatter has no idea what text would round-trip, and it does not know the editor's limit. A huge value like 1e300 probably becomes a very long run of digits that an 8-byte real's 20-character editor cannot hold. Values like 0.1 or 1234.56 probably gain or lose digits, so the text does not match what the user entered.

I'd rather not tune FormatDouble's precision. std::to_chars already gives the shortest round-trip text, so I'll write a small template, ShortestRealText, that calls it on the value's own type. That way a float gets float-shortest digits instead of noise from widening. I try the plain fixed form first, then the scientific form. Only if both are longer than the limit do I drop precision step by step with the general form, down to a last-resort zero-precision exponent. The limit comes from the type table's editLimit through FindTesselType, falling back to TS_MAXTEXT - 1. Non-finite values give "N/A". Zero, and minus zero with it, gives "0", since it reads back equal. 1e15 - 0.01 is exactly 1e15 as a double, so its shortest form is sixteen plain digits, which fits.

The test should build an owner-defined TST_REAL8 column and copy it by column select. Each piece of the clipboard text should equal the hand-worked expected text, read back through strtod to the same double, and be no longer than 20 characters. Opening the editor with F2 on the 1234.56 row should show "1234.56". I still need to check that the editor's starting text really comes from GeneralText, so both paths agree.